Today the audio thread has to hold the processor's render lock to read the MIDI controller map and to learn new assignments. When another thread loads or saves a map, or swaps a program, the audio thread either waits or, as the block code stands, renders a silent block and pushes its events to the next one. Reading and learning controller assignments should work on the audio thread without taking any lock. A reader should always see each entry complete, and loads and saves should keep working as before.

Right now CMidiMap keeps two plain arrays, controlCC and buttonCC, inside Tables. controlController and buttonController index them directly, and learn rewrites entries in place. The header says all of this happens under the render lock the constructor takes. setTables assigns the whole struct under that lock, and snapshot returns a copy under it. The processor is moving to a block path with no lock at all, so the map's readers and learn can't depend on that lock any longer. The same goes for the auto-pan state and the bank records, which get the same treatment.

I want each entry to be one word that is read and written as a relaxed atomic, through loadRelaxed and storeRelaxed from the RelaxedAtomic helper. A reader may then see a mix of old and new entries during a load, but never a torn entry. Each entry is a controller number or kUnassigned, so a mixed table still resolves to real controllers. I'm not swapping table pointers. That would need allocation and reclamation on the audio side, and the header promises learn allocates nothing. snapshot and setTables still take the lock, now only so that two whole-table copies can't run at once, and they copy entry by entry. learn stays lock-free, so a learn that runs during setTables can be partly overwritten. I think that is acceptable, since the loaded map wins. The comments on the constructor, the accessors and learn have to say this.

The .cpp has to change in step: learn, snapshot and setTables all go through the helpers. Tests should check that after learn the controller appears in exactly one controlCC slot and every other slot that held it is now kUnassigned. They should check that out-of-range controller or controlId returns false. They should also check that snapshot after setTables round-trips both tables exactly.